The document batch and the catalogue batch each carry their own copy of the same per-parcel loop. Both count the selected parcels, set up the overall progress bar, skip unselected parcels, update the "Загальний процес i з n" label, and catch zova::Error and std::exception to record a failure with the parcel's number. Because these copies can drift apart, a fix to progress or failure reporting in one batch can silently miss the other. I want both batches to share one definition of this behaviour, so they stay identical in what the user sees and in what the batch report records.

Today RunDocumentBatch counts the selected parcels into report.Selected and sets the overall range and value. It then loops with state().CurDocParcel itself as the counter, from 1 to the Parcels upper bound fixed before the loop. For each selected parcel it bumps the progress, writes the phase label and runs PrepareDocParcel and MakeParcelDocument inside a try block whose two catch clauses push a Failures entry. MakeCatalogues repeats the counting, progress and label code almost line for line, and it has the same pair of catch clauses around its Word work. That duplication is the whole problem.

I'll pull out two helpers next to SelectedParcelCount. One walks the selected parcels and owns report.Selected, the progress range, value and label, then calls a visitor with the index. The other runs a callable and turns either exception type into a Failures entry, reading the number from the model's parcel at that index. Both take std::function, so the header needs <functional>. I prefer small composable helpers over one "run a batch" template. The catalogue body does things outside the guarded region: it builds the side list, sums the perimeter and records a "no boundary points" failure. The document batch has its own scale reset and step handling. A single monolithic runner would have to grow hooks for all of that.

The subtle part is CurDocParcel. The loop variable now belongs to the helper, so I set st.CurDocParcel = index at the top of the visitor. After the walk I set it to UBound()+1, which is the value the old loop left behind, including 1 when there are no parcels. Other code may read it afterwards, and that still needs a look. Inside the catalogue visitor, the early continue statements become returns. The catalogue loop used to re-read parcels.UBound() every pass, but the helper fixes it up front. That is probably fine, since nothing in the body adds parcels.

With the try/catch moved out of the catalogue file, its includes of common/error.h and <exception> can go. Tests should pin down several things:
- report.Selected and the overall progress sequence, including the label text.
- Unselected parcels are skipped.
- A throwing parcel yields one Failures entry with its number while later parcels still run.
- CurDocParcel ends at UBound()+1.
- The catalogue batch still fills perimeters and then throws MissingTemplate when the template is absent.